When the viewer opens a measurement archive, it lists the whole folder before it shows anything. In a folder of many files this takes as long as the system needs to walk it, even when nothing has changed since the last session. The viewer should keep its last listing (file names and modification times) beside the measurement index and build its first view from that. A listing that is missing, comes from an older index, or is damaged in any row must not be used; the viewer should then list the folder first, exactly as it does today.

The measurement index already lives in an SQLite file with a reader and a writer connection. Its rows are guarded by `indexRowChecksum`, and writes are grouped between `beginWriting` and `finish`, with `giveUpWriting` to abandon a write. Nothing in it records which files the viewer last saw, so the first view cannot start before a full walk of the folder. The listing also needs nanosecond modification times, which the measurement rows do not hold.

I am keeping the listing in its own `listing` table, apart from the measurement rows, so that replacing it cannot disturb them. The table has the name as a TEXT primary key and is WITHOUT ROWID. Each row stores a checksum over the name bytes and the raw bytes of the nanosecond time, computed with the same `indexRowChecksum` helper the other rows use, so I add no second scheme.

Reading has to be all or nothing. If the reader is missing or the SELECT fails to prepare, which is what an index made before this table existed gives, I return false without raising an error. While stepping through the rows, I check that the name is TEXT, that the time and checksum are INTEGER, and that the checksum matches. Any mismatch, or a step that ends in something other than SQLITE_DONE, clears the output and returns false, so a caller never gets half a listing. The text type check matters because a name stored as a blob could carry the same bytes and still pass the checksum.

Writing goes through `beginWriting`. I create the table only when needed, so older indexes are upgraded lazily. I then delete the old rows and insert the new ones with INSERT OR REPLACE, which keeps duplicate names from failing the write. Names are bound as text with an explicit size, so UTF-8 and non-ASCII names keep their exact bytes. Any failure calls `giveUpWriting`. Otherwise the commit is left to `finish()`, so the listing lands together with the other changes. The code that keeps and reads the first view (`keepFirstView` and `lastListedFirstView`) builds on this.

The test should pin down several things: a round trip that includes a Cyrillic name and a negative time, and rejection when a time is changed, a checksum is changed, a name is recast to a blob, the table is dropped, or the file is not SQLite at all. It should also check that keeping the listing again restores it and leaves the measurement rows unchanged.